An export can overwrite the MusicXML file a score was imported from, which is the user's MuseScore export and the file Update reads. That is possible under its own name, through "..", through a link, or in another letter case. Every export (PDF, SVG, MusicXML, MusicXML with lyrics) should refuse that file with the usual single warning and leave it untouched. An SVG export also silently overwrites other existing page files and deletes leftover pages of an earlier export. It should check every page it writes and ask the user once before replacing or removing files other than the one chosen. Answering No should export nothing.

Today `refuseExportTarget` knows three kinds of forbidden target: the score's own file, a ".tnsx" name, and a file holding a score. It does not know the imported MusicXML source. `exportSvgFile` checks only the chosen path, yet `writeSvgFiles` writes many "<base>_pNNN.svg" pages. After writing, `removeStalePages` calls `QFile::remove` on every matching page that was not rewritten. So the first page can be the imported file under another name, and the later pages and the removed ones were never checked or asked about. The file dialog only asked about the chosen file.

I'll extend the refusal to the imported file and compare resolved paths, so a link, "..", or a different case on such a filesystem still counts as the same file. I'll also split out a const `exportTargetRefusal` that returns the reason in the warning's words and is empty when the target is allowed. `writeSvgFiles` can then test each page before writing anything and give the same one warning. A page that is a symbolic link refuses the whole export. `removeStalePages` becomes `stalePages`, which returns the list before anything is written. With that list, `mayReplaceSvgPages` can build one question through the Prompter. It leaves out the chosen file, which the dialog already covered, and lists at most 10 names with an ellipsis. Removal then happens only after Yes. A score, a link or a read-only file among the stale pages stays. `askBeforeReplacing` defaults to false, so probably only the window's command asks and other callers keep their behaviour. I still need to check those callers, and the renderer that reaches the replace-together semantics.

Tests should cover each export command against the imported file by its name, through "sub/..", and through a link. Each case should give exactly one warning with the text "Can't export to (path)!:\nit is the MusicXML file this score was imported from, …", keep the file's bytes, and leave the link a link. A long score producing several SVG files should show one question. No should change nothing, and Yes should replace the pages and remove the stale ones.